When a generation's results are reused instead of evaluated by a job, nothing about them shows up in the run's record or its trace. Those results should appear in both, so the output of a run accounts for every candidate of each generation, including the ones no worker evaluated.

Right now the run observers only hear about work that goes through the pool: workers starting, ending, being replaced, and generations finishing. Candidates whose results come back without a job never pass through those events. In subq, generation_evaluated runs, then put_back_results fills plistout, and nothing records the reused ones. The header of the run observers offers start and finish only. I am adding a free function next to those two. It takes the plan, the count of reals per candidate, and plistout, and it forwards to the jobs record and the trace record. It has to be called after put_back_results, because the values only sit in candidate order in plistout at that point.

The jobs record writes one "reused" line per reused candidate. Each line carries its values and, when set, same_candidate. The trace record gets a single instant event. A test should check three things. First, that a generation with reused results writes one line per reused candidate, with the right slice of plistout. Second, that same_candidate appears only when it is nonzero. Third, that the trace instant event carries the right count. It is probably worth also checking what happens when the plan has no reused results, and whether the function copes when no observers were started.